Saving a context that holds many new items and LocalItems is slower than it should be. For every row, the save looks up each archived field's value transformer again, fetches the insert statement again, copies the LocalItem's texts into a temporary value list and hashes item addresses. Large syncs pay for this on every save. I want one save of many rows to do that shared work once, with the same stored results. Every LocalItem must still point at its own item row, whatever order things were created in. A transformer registered or removed between saves must still take effect on the next save.

Today `OfflineStoreContext::save()` inserts each new item through a lambda. For each item it calls `storedItemRow(*item)`, which resolves each archived field's transformer by name through `ValueTransformer::forName`. The lambda fetches the insert statement from the store, binds and runs it, and records the new pk in an `unordered_map` keyed by the item's address. The LocalItem loop then fetches its statement again per row and binds through `localItemValues`, which builds a vector of `SqliteValue` and copies every text into it. The update path does the same and binds the objectId after `values.size()`. None of this is wrong, but the work that is the same for every row is repeated for every row.

I plan to give `storedItemRow` an overload that takes a lookup object, `ItemFieldTransformers`, which resolves each storage's transformer once and can serve many rows. The old one-argument form just creates such an object and forwards to the overload. In `save()` I create that object once and share it between the inserted and the saved items. I create it inside `save()` on purpose and keep no cache on the context or process-wide. A transformer removed or re-registered between saves has to be seen by the next save. The one-row helper has to keep throwing "no value transformer named …" when the name is missing, because the save error log depends on that message. The insert statements for items and LocalItems are fetched once, before their loops.

The new pks become a vector aligned with `items_.inserted`. The inserted items are pushed into `writtenItems` first, so in the loop that links them afterwards, an index below `newItemPks.size()` means a new item. That lets me drop the per-item hash lookup. I use `emplace` into `items_.saved`, since a freshly assigned pk should not already be present. I also reserve the maps and vectors I am about to fill. To resolve a LocalItem's item, I build a vector of (address, pk) pairs sorted with `std::less<>`, because ordering unrelated pointers with plain `<` is not well defined, and search it with `lower_bound`. After that the fallback stays the same. A null or deleted item gives no pk, an item from another context still throws, and an earlier-saved item uses its `storeLink().objectId`.

For the LocalItem rows, a `bindLocalItem` helper binds the same seven values in the same order as `localItemValues` without building the intermediate vector, passing the item id as a `string_view`. A missing item pk binds NULL in the last place. A named count of seven replaces `values.size()`, so the update statement puts its objectId at position eight. `localItemValues` probably stays in use elsewhere, so the two must keep the same column order, and the comment says so.

Outside this function, the row writer needs overloads that archive string lists and maps directly rather than through an `ObjectGraph`. The archive writer's `varint` and `text` get inline fast paths: one byte for small values, and a block copy for text. The output bytes must not change, or existing stores would no longer read the same way.

Tests should pin two things. First, make an item and save it, then insert forty items in one order and create their LocalItems in the reverse order, plus one LocalItem pointing at the earlier saved item. Reopen the store with a second controller and check that each LocalItem resolves to its own item, which catches any mix-up in the sorted lookup or the index alignment. Second, remove the "NameIdPair" transformer and save: the log should contain "Error saving context no value transformer named NameIdPair" and nothing should be stored. Then re-register the transformers and save again: the item should now be stored. That proves the lookups are not kept across saves. The fixture's teardown must re-register the transformers so other tests are unaffected.